In the UpdateErrorDialogTest tests, the trailing comments are aligned by hand with padding that does not match the project's formatter output: a wide run of spaces in the struct field comments, and several spaces before a comment after a call. The file should match what the formatter produces, so a formatting check passes and later edits don't create noise.

The test TheChosenActionIsAppliedToTheRow declares an anonymous struct with fields action, changes, rooms and name. The three commented fields have their trailing comments padded to a column farther out than needed. In ClosingWithoutConfirmingAbortsTheRemainingRows, the call choose(dialog, "取消") has several spaces before its comment. The formatter's style probably puts a trailing comment two spaces after the longest line in an aligned group. These hand-padded spots therefore differ from what it would emit.

I'll only adjust whitespace. The struct comments stay aligned with each other, but at the column the formatter picks, two spaces past `const char *name;`. The single comment after choose gets exactly two spaces. The comment text, the case table and the EXPECT_EQ assertions don't change, so test behaviour is the same. Running the formatter over the file afterwards should give no further diff, and the tests should pass as before.